In the contacts window, the grid offers every column for editing, including the customer key that ties a contact to its customer. Typing there is silently thrown away when the cell is saved. The grid should be able to tell in advance which contact cells can be edited, so the key cell is never opened for typing.

Today `ContactsWindow::setCell` holds the whole rule inline. It checks the table, the row bounds and the column bounds, then rejects the column whose field equals `spec().keyField`. That check runs only when text is being written, so nothing outside `setCell` can ask beforehand whether a column is editable. I want a const query that takes just the column, because for contacts the answer does not depend on the row. The customers form differs: there it depends on the row being edited and on whether the customer is new. `setCell` should call this query so the rule lives in one place. Repeating the key comparison in the grid code would let the two copies drift apart.

The query takes its bounds from `spec().columns`, while `setCell` reads the field name from `rows().columns()`. I am assuming these are the same list in the same order, which still needs a look. Tests should check that the key column and negative or past-the-end columns are not editable and that other columns are. They should also check that `setCell` on the key column returns false and writes nothing.